The same "count UTF-8 characters" helper is copy-pasted into at least three source files. These are the network-settings page, the XLS writer and the blacklist import. Each copy checks a length limit the user sees. They should all share one counting routine so the limits stay consistent and a fix only has to be made once.

In this file, a local CharCount walks the string and counts every byte whose top two bits are not 10. That gives the number of UTF-8 code points. SettingsFromTexts uses it twice. The first check rejects fsnB when it has fewer than 1 or more than 14 characters. The second holds each EAP text between 1 and kEapRules[k].maxChars. The XLS writer and the blacklist importer each carry a copy with the same counting loop, though the blacklist copy takes a const std::string& rather than a std::string_view. I plan to drop all three copies and call Utf8Length instead. Judging by the includes the other files gain, it probably lives in code_page.h, next to the other encoding helpers.

This only works as a pure refactor if Utf8Length counts exactly as CharCount does, so I still need to check how it treats malformed input and stray continuation bytes. This file may also need the include if it lacks one. Tests should cover the boundaries: a 14-character and a 15-character fsnB made of multi-byte Chinese text, plus an empty one. Each should give the same accept or reject result as before.